Pairing URLs are read differently by us and by the companion's page. We percent-decode the fragment before looking for the `token=` key and its value, but the page reads the fragment as written. So `#%74oken=abc` or `#token%3Dabc` passes as a valid pairing URL even though the page would find no token in it. A value like `abc%26def` gets cut at the decoded `&`, and `%00` or `%0A` turns into real control bytes in what the verifier script receives. Both the pairing check and token extraction should treat the fragment exactly as written.

Two places read the fragment today, and both decode it first. `followsPairingRules` accepts a URL when `url.fragment()` starts with `token=`. `ConnectSession::token` copies `pairURL.fragment()` into a string, splits it on `&`, and returns the first usable piece whose key is `token`. Because `fragment()` is the decoded form, escapes are resolved before any of this runs. A key written as `tok%65n` or `%74oken` is treated as `token`, and `token%3Dabc` reads as `token=abc`. An escaped `&` inside a value becomes a real separator. The existing test even relies on this: it expects `#token=%0Abad&token=good` to yield `good`, because the decoded line feed made the first piece unusable.

The cause is a mismatch of readers. The companion's page looks at the raw fragment, so it sees `abc%26def` as one value and does not recognise an escaped key at all. Whatever token we hand to the verifier should be the text the page will compare against. Decoding can split that text, merge separators into it, or put a NUL byte or line feed into the script's input.

The fix I'm choosing is to read `encoded_fragment()` in both places and otherwise keep the logic: the prefix check in `followsPairingRules` and the split-on-`&` loop in `token`. One alternative the code suggests is to keep decoding and reject values that contain control characters. That would still mis-split on `%26` and still accept escaped keys, so it does not close the gap. Another is to decode only the value after splitting the raw text. That still hands the verifier a different string from the one the page reads. Taking the raw view also removes a `std::string` copy, because `rest` can be a `string_view` over the URL's own storage. That is fine here: the URL view outlives the loop.

The edge cases change. `#token=%0Abad&token=good` now returns `%0Abad`, since the raw piece has no control byte and is usable. `#%74oken=abc&token=` returns nothing: the escaped key doesn't match, and the later `token=` is empty, which was already skipped as unusable. `#token%3Dabc` has no raw `=`, so it fails both the pairing rule and extraction. Case still matters, so `#Token=abc` stays rejected. An empty fragment and a URL with no fragment still give nothing. `#token=` alone still counts as a pairing URL for the rule check. I should look at whether anything downstream of `token()`, probably the verifier's input handling, assumed the value was decoded.

The tests should pin all of this down as a table of fragments and expected tokens, so each case reports its fragment on failure. The table should cover escaped `&`, `=`, `%00`, `%0A` and `%2B` staying verbatim, and escaped spellings of the key yielding nothing. The pairing-URL test should accept `#token=abc%26def` and report the three escaped-key fragments as malformed. I'll rename the token test to say it finds the first usable piece as the URL carries it.